The music score format needs named sections, so a show can mark ranges of the score such as a quiet passage. Today a score holds only tempo and length. The incremental-build test fixture should use a score with a section, so rebuild behaviour is checked against the richer format.

The test AnEditRebuildsOnlyTheOutputsItTouches writes a small asset tree. It has a pictures.txt list and a music/score.txt holding just "tempo 125" and "length 1000". It then runs makeshow against a scratch directory, and probably edits an asset and checks which outputs are rebuilt. Score parsing is gaining a "section" directive: a name followed by two numbers, probably the start and end positions. If sections become required, or the outputs depend on them, this fixture would stop reflecting real scores. I add one line to the fixture, "section quiet 0 1", and leave the pictures and the run command as they are.

The parser and whatever consumes sections live elsewhere and still need a look to confirm the field order and the units. With that line in place, the test should keep showing that the first build succeeds and that an edit rebuilds only the touched outputs, now with a score that includes a section.